When a line limit, a display switch or the start-up profile calls for more star lines than the program can hold, it should fail cleanly rather than try to build them all. Today nothing stops a huge limit, even an endless one, over many stars from asking for far more lines than fit. The wanted behaviour is all or nothing, with exactly one message. A command such as setting the limit or flipping a switch keeps its previous setting, the saved profile value, the existing lines and the picture. A load or start-up shows the stars without lines. If the line count exactly equals the capacity, it is accepted.

Right now RebuildStarLines builds the line set straight from the limit and closest rules over the shown stars. It never asks how many lines that will be. In this test file the existing StarLines tests only compare m_lineSet against PlainLines. None of them touches capacity.

I want the rebuild to count first. The count uses the same search index, through CountPairsWithin with a cap. For an infinite limit it uses a plain pairwise loop, and counting stops just past the cap so the count itself stays cheap. Only if the count fits does the build go ahead. I don't want to build and then trim or catch an allocation failure. That would touch memory first and leave a half-built set to unwind. Counting first also lets a command refuse while keeping the old set intact.

There are two callers with different needs. A command goes through TryRebuildStarLines, which returns whether the lines were taken. A refusal there keeps m_lineSet as it was, and the callers in the settings and switch code must then leave the flag, the profile and the render alone. A load or start-up calls RebuildStarLines, which reports and leaves no lines at all. Each path gives a different message ending, "the lines stay as they were" or "the stars are shown without lines", both after "more than can be held". Tests need a small capacity, so the held-line limit has to be settable. HeldLinesScope, probably in ViewTestSupport, sets it and restores it afterwards.

The edge cases come from the test cases. One is an even spread under the limit rule. Another is tight clumps far apart, where the index does real work. A third turns on both rules, so closest lines are counted alongside limit lines. The last is every pair at an infinite limit, which takes the pairwise path. For each case I set capacity to PlainLines size minus one and then exactly its size, with a marker line placed beforehand. At the exact size there should be no message and the full set. One below, there should be exactly one message containing "more than can be held". The set should then be the marker for a command and empty for a load.